When an award's winner list is wider than the winners window, the text view gives up on the operator's look. It rewrites that award's stored style to one winner per row in a fixed yellow 20-point font, and the operator's choice is lost for good. A long list can also still run off the window. The block is also centred with an extra blank line at the bottom, so it sits too high. The window should fit the names to the space available, page through them when needed, and never overwrite the stored style.

Today `buildWinnersTextView` reads the award's stored style and composes the text with that style's per-row count, then measures the block. If the width exceeds the stage, it writes `fallbackTextValue()` into `float2txt` for that award and re-parses the style from it. That value is one per row, clYellow, 20, 黑体, bold, at 50,20. It then sets `fellBack` and composes again. The caller sees `fellBack` and commits the settings. So a single oversized list permanently replaces the colour, font and size the operator chose, and the tests assert exactly that rewritten string. One per row also does nothing about height. Eight long names still stack fine, but 250 names at one per row cannot fit on any screen.

What I want is for the stored style to be read only. That is why `settings` becomes a `const IniStore &`, and why the tests check that `s.ini.dirty()` is false afterwards. The shown layout becomes a separate result. `v.style` stays as stored, for example perRow 4 in the wide-name test. Alongside it sit the per-row count actually used, a font for the names, a font for the heading lines, and the page and page count. The names are never set smaller than the stored font, but they may grow if the window allows it. The fitting itself goes into its own unit, included here as `WinnersFit.h`. It works from the area available (centred or from the stored position), the entries, the heading lines, the stored per-row count and font, and a readable line height for the stage. Letting the fallback reduce per-row while keeping the operator's font is better than a fixed replacement look. Persisting nothing means a later, larger window gets the operator's layout back.

The trailing blank line matters for centring. `composeAwardResultsText` ends with a blank line that is now included in the measured block. For seven names three to a row, that makes the block 100 high instead of 80, placing it at y 334 rather than 344. I'll take the heading lines from a one-per-row composition: its line count minus the rows minus the closing blank. Then I'll append only the rows of the current page, so the blank never reaches the label.

Edge cases include an award index outside the winner lists, which should be treated as an empty list. An award with no winners should show its heading and prize lines alone. A requested page past the last clamps to the last. The row count must be computed against the fitted per-row count, not the stored one. Blocks taller than the stage keep the existing rule in `centredTextBlock`, which starts them 20 pixels from the top.

The form has to follow. It should stop committing on a fall back and drop `showTextBlock` in favour of setting names and heading fonts separately. It should keep `m_page` and `m_pages`, and it probably needs a page caption and an auto-page timer. The per-row dialog path should rebuild through the same view instead of composing and warning on its own. I still need to check how that path ends after the change.

The tests pin down the new contract. The centred seven-name block has no trailing line, measures 160 by 80 and sits at 432,344. The wide-name case shows three per row, leaving a heading plus three rows. The block stays within 1024, sits at the stored 7,9 and keeps red 宋体 at size 30 or more. The stored perRow stays 4 and the store stays clean. The clamping test gets a 100000-square stage so nothing pages and the line count has no extra line. The shared `test::SettingsFile` replaces the local `Store` helper.